Two spots in this distance and swap-bound code have lines that run well past the project's column limit. One is the comment above the Distances class and the other is a replace_terms call inside SwapBounds. Please rewrap them to fit the limit without changing behaviour. Long lines are hard to read and trip the formatter.

The comment above Distances explains that unit distances, in whole units of 1 / scale and rounded down, feed only the bounds that pass over most candidates, while every cost that decides a swap is summed from exact distances. Its first line is too long. I'll rewrap the same words over three shorter lines and leave the text itself alone.

In SwapBounds, the replace_terms call builds two column pointers inline, as column_.data() + term.old_pos * n_ + begin and column_.data() + term.pos * n_ + begin. That makes the argument list too long. I could break the expression at an arbitrary point, but pulling the shared column_.data() + begin into a local Units* named columns is shorter and reads better. Then columns + term.old_pos * n_ and columns + term.pos * n_ point to the same addresses, because pointer addition is associative here. Nothing changes in behaviour, so existing tests only need to keep passing.